The block-level image-quality operations in this header are declared to return a plain int, and the comments name their results by bare numbers (0, 9, 14), while the quality entry points list engine result codes as 0, 1, 2 and 9. Readers can't tell image-layer statuses from engine result codes, and the compiler can't catch one being passed or compared where the other is expected. The declarations and documentation should state which status family each function returns and name the values symbolically. Behaviour and numeric values must not change.

The header declares two kinds of function. The qx_compute_quality_ entry points already return qx_rc, which is the engine's result type. The bal_ helpers are different. bal_image_quality_scale, bal_crop_block_size, bal_finger_presence_scale, bal_image_quality_cond, bal_image_quality_qual, the two ridge orientation coherence functions and bal_compute_gradients all return int. Their comments say this int means 0, 9 for out of memory, or 14 for a size that does not fit the block grid. Going by the implementation, those numbers are QXI_OK, QXI_NO_MEMORY and QXI_OUT_OF_RANGE. The entry-point comments also use bare numbers: 1 for a bad vertical resolution, 2 for missing arguments, 9 for out of memory. These are QX_RC_UNSUPPORTED, QX_RC_BAD_ARGUMENT and QX_RC_NO_MEMORY.

The underlying problem is that both status families are small integers and overlap. 9 means out of memory in both. 2 is a bad argument in one family, and the enhancement header notes it is also what a converted out-of-range status becomes. With int everywhere, nothing stops a caller from handing a bal_ status straight back as a qx_rc, or comparing it against QX_RC_OK. The implementation file already returns QXI_ constants and holds intermediate results from bal_median_uint8 and bal_blur_uint8. So the type exists, and only the signatures leave it out.

I will change each bal_ declaration here to return qxi_status, and change the matching extern "C" definitions to the same type. The locals that carry a status, in bal_finger_presence_scale and bal_image_quality_cond, become qxi_status too. The comments will name the constants instead of numbers. One alternative is to leave int and fix only the comments, but that loses the compiler help, which is the main point. Another is to merge everything into qx_rc, but that would remove the explicit conversion boundary the engine already relies on. Keeping two distinct types and converting at the qx_compute_quality_ boundary fits the code as it stands.

bal_finger_is_present_scale keeps returning int. It answers yes or no, and it already treats anything other than QXI_OK as 0, so its contract is unchanged. The comment on the status form now names QXI_NO_MEMORY rather than 9. Because these are extern "C" declarations, the return type of each definition must match its declaration exactly, or the C++ side fails to compile. That failure is useful: it will point out every definition I miss. qxi_status needs to be visible from this header before the declarations, so I have to check that an include provides it. I also want to confirm it is an integer-sized enum, so the C ABI matches what callers compiled against int expect.

Other headers need the same treatment for consistency. In the enhancement header, deconvreg_block and enhance_pixels move to qxi_status, and enhance_image's comment names QX_RC_OK and QX_RC_BAD_ARGUMENT. In the template writer, standard_record and status_of move to qx_rc and qxi_status, and their comparisons use QX_RC_OK rather than 0. Callers that store a bal_ result in an int still compile through implicit conversion. Any caller that passes one where a qx_rc is expected now needs an explicit qx_rc_convert_from_qxi, and I should go through those call sites.

Tests should pin down that the numeric results are unchanged. bal_crop_block_size with B larger than the image should return QXI_OUT_OF_RANGE with all outputs zeroed. bal_image_quality_cond with fewer than three block rows or columns should return QXI_OK with a condition of 0. bal_image_quality_cond with a grid larger than the pixels should return QXI_OUT_OF_RANGE. qx_compute_quality_500 with a null image or out_record should return QX_RC_BAD_ARGUMENT. It should return QX_RC_UNSUPPORTED when the vertical resolution is 0 or differs from the horizontal one. A compile-only check that the definitions agree with these declarations would catch drift between the two.